The internal header hand-declares each built-in look record (gtk_record, photon_record, and the rest), and its comment counts "seven" looks. Adding or removing a built-in look means editing this list, and it can drift. The built-in set should be declared from one place, so these declarations follow it automatically.

Today this internal header holds seven separate extern Theme declarations, one per built-in look record: gtk, photon, win95, ase, beos, nextstep and stock. The registry comment also says "the seven built-in looks". Nothing ties that count or that list to the registry filling code, or to wherever the exported theme_gtk and similar pointers are defined. So a new look has to be added by hand in several spots, and a missed one only turns up as a link error or a stale comment.

I'll use an X-macro list, widgets/looks/builtin_looks.def, with one BUILTIN_LOOK(id) per look. Here I define BUILTIN_LOOK to expand to extern Theme id##_record;, include the list, and undef the macro so the name can be reused. The record names must still end in _record exactly, or other code referring to them breaks. The comments should point at the list instead of giving a count.

The include paths are moving under widgets/looks and widgets/lookfile at the same time, so the .def path needs to match that layout. The registry fill code should probably use the same list too, but that still needs a look. A build that links every record through these declarations is the check that matters.